In the precise model, the sky panel writes "計算方式 高精度" at a fixed spot that is supposed to sit under the tides. Nothing checks that this spot is clear, and a fixed spot can end up on top of something else the window draws. The mark should sit somewhere the panel and the form leave blank. Tests should be able to find that place and confirm it is blank in the design model and changes in the precise model.

Today DrawSkyPanel draws the mark at a hard-coded panel position, 420,145, when in.at.model is AstroModel::Precise. The test grabs a 100×15 patch at 420,270+145 and only checks that the design and precise images differ. That comparison passes even if the mark lands on drawn content, so it does not show the text is readable. The fixed offset also ignores the font, so the text's real extent is unknown.

I want one function that returns the rectangle for a given font, and both the painter and the test should use it. That way the two cannot drift apart, which a repeated pair of literals would allow. The form has a free strip above the panel, because the buttons end at form y 250 and the panel starts at 270. I plan to place the mark at x 480, vertically centred in that 20-pixel strip, at negative panel y. This means the panel's drawing must not clip to its own bounds above its top edge, and I still need to check that. The width comes from horizontalAdvance of the text and the height from QFontMetrics. The header needs forward declarations for QFont and QRect, and its comment should point to the new function. The test should translate the rectangle by the panel anchor and assert that it fits inside the form. It should then check that, with a 2-pixel margin, the area is a single colour in the design model and differs in the precise model.